In the AVX-512 build, the lane kernel still handles every lane mask as a full float vector. Each comparison is turned from the processor's mask register into a vector, and each selection turns it back, so the widest instruction set pays extra instructions in the innermost per-sample loop. I want AVX-512 to keep its masks in mask registers from comparison to use. The single shared renderGroup kernel must keep working unchanged for SSE and AVX, and every build must render exactly the same output as it does today.

Right now renderGroup types every mask as F or D: loops, attacking, releasing, gliding, valid, inside, live, leave, exact and the rest. On SSE and AVX that is natural, because a comparison yields a vector with all bits of a lane set. In the AVX-512 Ops, though, gt, lt, eq and the others take the __mmask16 from _mm512_cmp_ps_mask and expand it with fromMask (movm). select then collapses it again with toMask (movepi32_mask) before the blend. both, either and butNot run as vector and/andnot. Every decision in the sample loop makes that round trip.

The kernel is shared, so I won't fork it for AVX-512 or keep a second copy. Instead I give each Ops a mask type, M, and a mask type for double values, DM. The kernel names masks through those types only. SSE and AVX alias M to F and DM to D, so nothing changes for them. AVX-512 sets both to __mmask16, with the eight lanes of each double half packed into one mask. both, either and butNot become plain bit operations there. Comparisons return the register directly, and fromMask/toMask go away in favour of join, low and high for splitting across the two double halves. This works as long as the kernel treats masks as opaque and only passes them between Ops calls.

A few spots in the kernel rely on a mask being a float vector. releaseEnded starts as zero, which means "no lane" only because the mask is a vector; I need a real empty mask, so I build none from lt(zero, zero), next to all from eq(zero, zero). env is zeroed through butNot(env, releaseZero), a float masked by a mask, so AVX-512 needs a butNot overload that takes F and M and zeroes the lanes where the mask is set. On the narrow forms M is F, so the existing butNot already covers it. nextEnv has to split off from nextAttacking and releaseEnded in its declaration, since one is data and the others are masks.

Other parts of the AVX-512 Ops still need checking. loadMask must return M, select must take M, bits must accept M, and widenMask must map M to DM (on AVX-512 probably an identity). ltD's result goes into butNot against all, so its return type and that butNot overload must line up in every build. I also need to watch for overload collisions on AVX-512: M and DM are the same type there, so any pair of functions told apart only by M versus DM would clash.

Correctness is what matters most, because the change should alter no value. The delicate cases are lanes that go inactive mid-run and so never set live. Attack overshoot clamps through attackDone, and a release that ends sets releaseEnded. A position that is not a number fails valid and has to leave; one past sampleEnd fails ltD, and one outside the store misses inside and falls back to the voice. Lanes with a fraction of exactly zero must still take the exact path. With bit masks, any stray bit above the lanes in use, or any mismatch between the low and high eight lanes for doubles, would show up in these paths.

A test should render the same notes through the scalar path and each vector build and compare them sample for sample. It should cover looping and one-shot samples, gliding and modulated groups, attack reaching its target, decay, release to zero, reaching the sample end, crossing into the next store, and a mix of active and stopped lanes in one group. It should also check that the exit positions and the live and fast lane bits match across builds.